The progress bar for solving the tables does not move evenly with time. The upper table always gets a fixed slice of the bar, and within a table every state counts the same although their costs differ. The bar should track real time, on one thread or on several, and it should only ever move forward, ending at exactly 1.

Today Tables::solve hands the upper table a fixed share of 0.55 and gives the rest to the lower one. The fixed share ignores how the thread count changes the time the table solves take, and it ignores the split-gap measure that runs afterwards. Inside SubGame::fillStates, progress counts states solved, so a level of cheap states advances the bar as much as a level of costly ones. I want a cost model per state, a base cost plus extra for each open category, with upper categories costing more. Only states that are really solved count; copies add nothing. A work() method exposes each table's cost, and Tables divides the two table costs by the thread count. The gap measure runs on one thread, so it stays as a fraction of the upper table's single-core work.

Within a level I spread the level's cost evenly over the count done. Shares then rise step by step and the final call is still progress(1.0). The shares each table reports are probably clamped into its own range, but that still needs a look. The test for loadOrSolve should run on two threads, collect every share reported, and check three things: the shares are sorted, the first is above zero, and the last equals 1.0. That pins down that the two tables and the gap step join without the bar going backwards.